A form whose stored size is smaller than the window's minimum gets enlarged as soon as it loads. Its saved geometry then changes even though nobody resized it. A form stored narrow should keep its stored width and height. Dragging its frame should still stop at a size that leaves room for the caption.

Right now the TAForm constructor calls setMinimumSize(formMinimumWidth, 2 * formFrameWidth + captionHeight()). Qt enforces a widget's minimum size on every resize, so a form read back from storage with a smaller width or height is silently grown. The drag code in mouseMoveEvent also clamps to minimumSize(). The floor is only meant to stop a user from dragging a window too small to show its caption. It should not rewrite sizes that came from a stored form. Other parts of the project are starting to compare stored geometry with displayed geometry, so a forced resize would probably show up as a spurious change.

I'll drop the widget-level minimum and apply the least size only inside the sizing drag. The drag will expand newSize to that least size bounded by m_pressSize. A form that starts below the floor can then be dragged down to its own starting size but no smaller, and it doesn't jump up when the drag begins. The comment on formMinimumWidth needs to say this. Tests should check three things: a form set narrower than formMinimumWidth keeps that width; a normal form dragged inward stops at the caption floor; and a narrow form dragged inward stays at its pressed size.